The memory figure reported by the town index is off. It counts the address table as if it were the same size as the code table. It leaves out the joined-address entries entirely. It also adds string capacity even for short strings that live inside the object and use no heap. Separately, each municipality's town list grows one push at a time while the index is built, which wastes allocations and leaves slack capacity. I want the reported memory use to reflect what the index really holds, and the construction to avoid needless reallocation, so the number can be trusted when sizing or comparing builds.

Today MemoryUse starts from codes_.capacity() times sizeof(std::string_view) times two. That assumes addresses_ has the same capacity as codes_, which is not guaranteed. It also ignores joined_ altogether. For every std::string member (the municipality name, folded and withoutGun, the town base and building, and each note place's name) it adds capacity(). With small-string optimisation a short string's capacity is reported but no heap memory is used, so that overcounts. A long string, meanwhile, really holds capacity plus one byte for the terminator.

I'll sum codes_ and addresses_ capacities separately. I'll add a small helper in an anonymous namespace that returns zero when capacity is at most 15 and capacity plus one otherwise. That threshold fits libstdc++'s inline buffer; on other standard libraries it is an approximation. For joined_ I iterate its entries and add the key and string sizes, the string's heap share, and a flat 16 bytes as a rough per-node overhead. Judging by the structured binding over record and address, joined_ is probably a map-like container, but the exact node cost depends on its type and is only estimated. I prefer this approximation to pulling in allocator hooks, which would be far more invasive for a diagnostic number.

In the constructor the loop over municipalities_ appends WholeRecords results to towns one at a time. pieces[i] already holds that municipality's candidates, so I reserve pieces[i].size() up front. Records that fail the size check are skipped, so this may over-reserve slightly, but it is never too small. That needs braces around the loop body. A test should check that MemoryUse grows when joined_ has entries, and that a municipality with short names adds no heap bytes for them.